The program can back up its database but has no way to restore one. Users need to replace the live database with a chosen backup file and then carry on working. Before the file is swapped, every connection this program holds to the database must be closed, including the background counter threads.

Today TdmData can only back up, through backupTo(), which hands the shared ADOcnn connection to the dialect. For a restore the database file gets replaced. Any connection this program still has open would keep the old file in use or get in the way of the swap. That covers ADOcnn, the QryPub and QryTemp queries on it, and each ListCounter worker thread with its own named connection. So restoreFrom() first copies the settings, then has ListCounter close its connections and hold them closed, closes the queries, closes ADOcnn, clears m_connected, and leaves the rest to the dialect's restore with those settings.

I keep reconnecting out of restoreFrom on purpose. Every connection stays closed whatever the outcome, so the caller decides when to call reconnect(). Reconnect reopens ADOcnn from its stored settings, reports lastError() if the open fails, and releases the counters either way, so they don't stay held forever. The error pointer is written without a check when there is no connection, so callers must pass one. A test should show that counter requests made during the hold wait, and that they run after reconnect().